The project's constants are named inconsistently. Some, such as FunctionTemplates, MacroTemplateRow, MaxEventCount and CheckByteConstant, look like ordinary variables or types. We want every constant to follow one clear naming convention so that readers can tell a constant apart from a function or a local at a glance.

The template table and its special row indexes are being renamed to carry a k prefix, so FunctionTemplates becomes kFunctionTemplates and MacroTemplateRow becomes kMacroTemplateRow. In this file, FunctionTemplateRowOf has two overloads. The string one returns the macro row for FunctionMenuItems::MacroSelect, and otherwise scans the table for a row whose MenuItem matches. The QAction one reads a row number from the action's data and rejects it when the conversion fails or the value is greater than or equal to the table size. Those references have to follow the rename, or this file stops compiling.

This is a pure rename. The comparisons, the bounds check and the nullopt returns stay exactly as they are. Other users need the same update, including the tests, the benchmark and the demo program. Related constants such as kMaxEventCount, kCheckByteConstant and kSettleTimeMs change along with them. The existing tests that index templates by row and look up the special rows should pass unchanged apart from the new names.